The Game object is one flat bag of fields: file paths, sound flags, options, tables, screen state and run state all sit side by side. Group them by concern so each piece of code only touches the part it needs and is easier to follow. The sound-layer test must keep passing on the grouped layout.

Today the sound test sets g.ClickFileName, g.SoundDevice and g.OptSound directly on Game. It checks two things. PlayClick does nothing when OptSound is 0. With OptSound at -1 and wave playback failing, it stops and reports one error through the shell. Game is being split into sub-objects: files holds the paths and SoundDevice, options holds the Opt* settings and Menu, tables holds the path and cell data, screen holds the pictures, and run holds the timer and stage state. Because of that split, the test's field names no longer compile. InitPaths already writes g.files.ClickFileName and g.files.SoundDevice, and the fixtures set g.options.OptSound.

The fix is only a rename: the test uses g.files.* and g.options.*. The assertions and behaviour stay the same. PlayClick probably reads these same grouped fields now, so the test still pins down its gating on the sound option and the single error report on failure. I'm not adding compatibility accessors on Game. They would bring back the flat surface the split is meant to remove.